In the schedule template dialog, the list of templates shows only text. The only thing that tells which row's time slots the pickers are showing is the list's selection highlight. When focus moves to a time picker, that highlight fades or disappears, so the user loses track of which template is being edited. Each row should carry a small picture. The row being edited should get a distinct, marked picture that stays visible whether or not the list has focus, and the marking should move when another row is picked.

Right now CTemplateDlg builds each QListWidgetItem from the template's display name alone and makes it editable. OnSelectRow stores m_nSelected, resets the pickers and loads the row's slots. Nothing marks the row beyond the list's own selection painting, which depends on focus and style. The user edits the pickers, so the list usually has no focus, and that is exactly when the cue is needed.

I want a small drawn icon instead of a bundled image, so nothing new has to ship. A 24-pixel clock face fits: grey outline when plain, and when selected a blue outline, a light fill, and two hands. I'll make it a static RowIcon(bool selected) so a test can build both variants and compare pixmaps; that needs QPainter included. Every item starts with the plain icon. In OnSelectRow, before updating m_nSelected, I reset the previous row's icon if m_nSelected is within 0 and count(), then give the new row the marked icon. The existing early return for a negative row stays in front. The bounds check covers the first call, where m_nSelected may not point at a valid row yet. setCurrentRow(0) in the constructor runs after the items exist, so row 0 is marked on open. Changing an icon fires itemChanged, which also goes to OnItemChanged for renames. That handler probably reads the item's text, and it still needs a look to confirm it does nothing harmful when only the icon changes.

The test should open the alarm template dialog and first assert that the marked and plain images differ. It should then check that only row 0 carries the marked image, click row 3, and check that only row 3 is marked and row 0 is back to plain.